The leaderboard bench measures submissions, floods and large tables, but nothing shows how the server behaves when many clients open connections and never finish sending a request. A slow-client crowd like that could starve /healthz, which monitoring relies on. I want the bench to hold a couple hundred such connections open, each from a different loopback address, and meanwhile time /healthz both on fresh connections and on one kept-alive connection. It should print the median and p99 for each. The run should fail unless every health check is answered.

Today the bench runs measure once per database, then runs the long games and the flood and grows the table. Every one of those phases sends complete requests. None of them holds a connection the server has to wait on. So the bench cannot tell whether a few hundred idle, half-sent heads slow down or block a cheap request like /healthz. That is the case the connection watch exists for: heads get a time limit, and idle kept-alive connections give way when the server is crowded.

I'll add a separate phase that starts the server with startServer the same way the other phases do. It opens 200 raw sockets and sends each one "GET / HTTP/1.1" and a Host line, but never the blank line that ends the head. Each socket is bound first to its own address, INADDR_LOOPBACK plus 1 plus i, and then connects to 127.0.0.1. The separate sources probably matter: if the server limits connections per client address, 200 sockets from one address would just be refused and the crowd would never form. Spreading them across the loopback range makes the server actually carry all of them. I use plain sockets rather than httplib here because httplib always finishes its request and cannot leave a head open.

While the crowd is held, I alternate 100 times between two kinds of request. One is a /healthz on a freshly built httplib::Client, which pays for a new connection alongside the crowd. The other is a /healthz on a single client that is reused, so its connection stays alive and is itself an idle kept-alive connection among many. I record both latencies with the existing milliseconds and percentile helpers. I count answers with status 200, close the slow sockets, and stop the server with SIGTERM and waitpid like the other phases. Success means all 200 answered.

This phase doesn't depend on the database, so I run it once, with the first database given, right after the per-database measure loop. Running it for every database would only repeat the same HTTP-layer measurement. The printed label uses the database name up to its first colon, the same way other output does. The header comment at the top of the file also needs a short description of this phase.

There are edge cases. I don't check the results of bind, connect or send. If an address can't be bound, the socket connects from an address the kernel picks, and the test is weaker but still runs. A fresh request that is refused gives a null result and counts as unanswered, so the failure shows up in the count and not as a crash. On shutdown, the server's stop now waits up to five seconds for connections whose answers aren't out yet. unanswered counts only connections in the Working or Answer stage, so heads that were never ended should not hold stop up. I close the slow sockets before SIGTERM in any case.

The unit test for ConnectionWatch should pin down unanswered. After the cuts in that test, one connection is still being answered, so it counts as one. It stays at one through answering. It drops to zero once answered is called. The bench itself checks the end-to-end behaviour: every /healthz is answered while the crowd is held.